In the two-pane layout, the left pane can only show PC folders. Moving saves between two pages of one memory card adapter, or between the card and a card image file, means a round trip through the PC disk. I want the left pane to be able to show either another page of the same card or a card image, picked from the View menu. The "<--" and "-->" buttons should then copy between the two cards, and their tooltips should say so. Dragging rows between the two card lists should also work, with Shift making it a move. Card rows dragged onto the PC file list, or out to the desktop, should be written as files.

Right now the MainWindow header gives attach only an Organizer. The two-pane form keeps a fixed left side: a drive tree and a PC file list inside a group box. The only state for that side is m_pcFolder. The card list is set up in setUpCardList with single selection and its own column widths. The window has no notion of a second card at all. So the arrow buttons can only mean "card to PC folder" and "PC folder to card".

The window shouldn't build cards itself. Opening another page needs the running Program so it can share the link, and opening an image needs a CardSource plus the byte-order question. Both of those belong to the app layer. So I'll pass in a pair of std::function makers, one for another page and one for an image, and give attach a default empty value. When there are no makers, the left pane keeps showing PC folders, and existing callers and tests keep working. Each maker gets the pane as its Screen, so the second organiser reports to its own pane and not to the main window. The image maker may return null after it has already told the user why. In that case showLeftPane has to report failure, and the View menu's checked action has to stay on the old pane.

The left pane has three choices, so a LeftPane enum fits. The menu actions can go in an exclusive group. Whether the arrows mean card-to-card then depends only on the pane not being PcFolders, which is cardOnLeft. When a card is on the left, the pcFrame group box is hidden and a SideCardPane is shown in its place. The arrow tooltips need to change with the pane, and showArrowTips will handle that. The tooltip texts the test checks are "Copy the selected files to the PC folder on the left" and "Copy the files selected on the right card to the left card". transferFrom needs a side, the rows, and a Transfer mode (copy or move). Since a transfer can now involve several slots, the card list setup should probably stop being single-select. I'll move that setup into a shared setUpCardListView so the side card's list looks the same as the main one.

Drag and drop works between the two card lists, from the card list to the PC pane, from the PC list to the card, and out of the program entirely. For a drop outside the program, the selected rows also need to be written as real files. The file manager may read them after the drop has returned, so the temporary folder has to outlive the drag. I'll keep it in m_dragFolder and replace it only when the next drag starts. cardRowsMime returns null when nothing is selected, so no empty drag starts. The drag data names which list it came from. That lets a drop refuse rows coming back onto their own list at drag-enter, and Qt then never delivers the drop.

A few edge cases matter. Switching back to PC folders must hide the side list and show pcFrame again. Rows dropped on the PC list must be written the way "<--" writes them. Shift should turn a copy into a move. The drop handler for card-list drops needs to run its work after event processing, which is why the existing test of a file dropped on the card now calls processEvents.

The test should open the two-pane window with an other-page maker built on the test link and choose "Left Pane: Another Page of the Card". It should check that pcFrame is hidden and the tooltip has changed. Then it should copy SECOND with "<--" and confirm the prompt "Copy SECOND to page 2? | Copy to the Other Card". It should check that a Shift-drop of FIRST onto its own list is refused, while the same drop on the left list moves it. Last, it should return to PC folders, drop a row onto the PC viewport, and check the written file's size (36 + 3 × 512 bytes).